Every place that reports an I/O failure spells out the error code and the message by hand, and some files have their own local shortcut for it. This happens in the index writer, the index store, the server log, server start-up and the port-file writer. The repetition makes these call sites noisy and easy to get subtly different. I want one shared way to build an I/O error in the common error helpers, used the same way everywhere. The messages must not change.

Today the index writer builds its failures with tqcommon::makeError(tqerr::kIo, ...) in several places. These are the abandoned erase, a job queued after the writer has finished, a transaction that could not start, earlier jobs rolled back after a later failure, and a failed commit. The server log, Server::start and writePortFile repeat the same call. The index store already has its own file-local ioError wrapper around makeError with kIo. So the idea exists, but only in one file.

I will add a small inline ioError(text) next to makeError in the common error header. It simply forwards to makeError with tqerr::kIo and carries a comment saying it is for file, database or peer failures. I could instead copy the store's local wrapper into each file, but that spreads the duplication further. A shared helper in tqcommon gives one definition. The store then switches from its local function to a using-declaration, so its existing ioError calls keep working without edits. While I am in these files I can give the invalid-argument and protocol-refusal sites in the store and erase handling similar local wrappers. I can also pull in hexCode with a using-declaration in the wire code. Those wrappers keep their own codes; only kIo gets the shared helper.

The behaviour must stay exactly the same. Every call passes the same message text, and every status must still carry tqerr::kIo. A test should check that the writer's stopped-writer and commit-failure statuses keep both the kIo code and their message text. It should also check that a failed port-file write still reports kIo with the errno text.